The button presser, which lets a test type a button's caption on stdin and have that button clicked, only works on Linux: it watches stdin through a socket notifier, and that cannot watch a console or pipe on Windows. Now that the program is being ported to Windows, the presser needs to work there too, so the same scripted tests can drive the panel on both systems.

Right now ButtonPresser builds a QSocketNotifier on STDIN_FILENO. When it fires, it reads raw bytes with ::read, appends them to m_pending, cuts out every complete line and calls Press on each trimmed caption, printing "pressed" or "no" plus the caption and flushing stdout. At end of input it disables the notifier. That depends on unistd.h and on the event loop being able to poll fd 0, which is Unix-only. Wrapping a Windows handle instead would mean a second code path. A detached std::thread doing a blocking fgets loop on stdin works the same everywhere and needs no growing buffer of my own. The line splitting also moves into the C library.

Press touches widgets, so it must not run on the reader thread. Each trimmed caption is passed to the GUI thread with QMetaObject::invokeMethod, queued, using this as the context. OnLine then takes the caption as a parameter and only presses and reports. The thread is detached and captures this. That is acceptable only because the plugin lives as long as the program, and I will say so in a comment. When stdin reaches end of input, fgets returns null and the thread simply ends. A last line with no newline is now handled too. The header has to drop m_input, m_pending and the notifier include, and change OnLine's signature. A test should feed several captions through stdin and check that the replies come back in the same order, one per line, with "pressed" or "no" each time.